The step-effects panel of the pattern editor can be bound to a step and can show that step's effects, but it has no real editing UI. There are no effect rows with probability sliders, no effect-type choices, no pitch controls, no reset, copy or paste, and no way to confirm or back out of an edit. Users need to edit a step's effects in place, see what each row does, and press Cancel to get back exactly the effects the step had when the panel opened. The panel should also appear below the step it edits without leaving the editor frame.

Today PatternExtraDataComponent can bind to and unbind from a StepData, load that step's effects into its controls with setDisplayFromModel, and listen to its PatternModel so it notices when the pattern's content is replaced or the pattern is deleted. It already keeps a backupString, which is probably a snapshot of the step's effects. What it lacks is the controls themselves and the behaviour around them. I'm adding nine effect rows in a fixed order, held in rowKeys. The first three rows get only a probability slider and a label. The last six also get an effect combo box. There is a pitch section with probability and intensity sliders plus length, curve and direction boxes, a VST3InfoLabel, and Reset, Copy, Paste, OK and Cancel buttons.

Cancel gets its own public cancel() so the owner can call it too, for example on Escape. It hides the panel and writes the snapshot back to the step while keeping the binding. Keeping the binding matters, so reopening the panel on the same step works without binding again. The two pattern callbacks probably share one cleanup path, so I'm adding forgetPattern. That way a replaced pattern and a deleted pattern both drop stepData and listenedPattern in the same way. placeBelow positions the panel under the step view in frame coordinates and clamps it inside the frame. The edge cases are steps near the bottom or right edge. The row code is long, so it moves to a separate rows source file, which has to be added to the build. Sliders past the effect colours need the new transparent colour constant.

Tests should check three things. Cancel restores the step's effects exactly and leaves it bound. Editing one row writes only that row. Copy then paste reproduces the effects on another step.